The number-text helpers (negative-zero cleanup, the zero test, appending a number, exact powers of ten, and the nan/inf text) are global free functions declared in the KovUnitBase header. Because of this, KovUnitTransform, which is the base of KovUnitBase, has to include its own subclass's header to reach them. The trailing-zero trim is also written twice, once in each class. These helpers should live on their own inside the `pelunits` namespace, and both classes should share one trimming routine. The text each unit displays must not change in any way.

Today KovUnitBase's header declares a group of free functions in the global namespace: dropNegativeZeroSign, numberTextIsZero, appendNumber, powerOfTen, nonFiniteText, plus the inline fractionalPart and remainderOf. The header pulls in cmath for those inline helpers, and it also holds the cloneUnit template. KovUnitTransform::getDisplayString includes that header only to call dropNegativeZeroSign. It then trims trailing zeros itself: it looks for a '.' or ',', and if one is there it trims '0' and then ".," from the right. KovUnitBase::removeTrailingZeros repeats the same trim. Its only difference is that with useRegionalSettings == 1 and a readable, non-empty user separator, it looks for that separator instead of the neutral ones.

The underlying problem is layering. A base class depends on a derived class's header, and generic text utilities sit in the global namespace attached to one unit class. The duplicated trim is also likely to drift: one copy respects the locale and the other does not.

One option the code suggests is to make these helpers static members of KovUnitTransform, since every unit derives from it. I would rather move them into a small header of their own inside `pelunits`, where `pelunits::platform` already lives. They are plain text and number utilities that need no unit state, and a separate header lets both classes include it without either one depending on the other. The trim becomes one function that takes a separator, where an empty separator means "guess with '.' and ','". KovUnitTransform passes an empty string, and KovUnitBase passes whatever the locale gave it. A separate test for whether a separator is present is still needed, because KovUnitTransform uses it to decide on trimming the leading zero. cloneUnit stays with KovUnitBase, but as a static member template, so clone() bodies in derived units can still call it unqualified. That is also why the header keeps `<new>`.

The edge cases are mostly about the locale. The old code fell back to the neutral separators when readUserDecimalSeparator failed or returned an empty string. With the new shape I ignore its return value and rely on the output staying empty on failure. I still need to look at readUserDecimalSeparator to confirm it never writes partial text before it fails. A number with no separator at all, such as "100", must keep its zeros. Negative zero must still lose its '-'. A non-finite value must still be handled before the division by factor, so that -inf does not turn into inf. Every caller of the moved helpers needs `pelunits::` added, including the pounds/ounces and inch units. Any file that used fractionalPart or remainderOf, or relied on cmath coming in through the base header, needs a check.

Tests should pin down a few things. Trimming should turn "1.500" into "1.5" and "2.000" into "2", and leave "100" alone, both with regional settings off and with a user separator set. "-0.00" should become "0.00" in KovUnitTransform, KovUnitBase and the inch display with feet hidden. nan, inf and -inf should come out exactly as before. Pounds/ounces output should be unchanged for negative weights that round to zero.